Reading the radio's settings does nothing yet: each settings request completes at once without talking to the radio. The window needs the real settings read, command by command. It should also show how far the transfer has come, and it must tell a fresh answer apart from a missing one.

Today DoMenuRead just calls Finish. The real read sends the settings commands in the radio's order (the menu fields, with the DTMF code and name memories after APO) and stores each answer's value in RadioSettings. Exchange returns void and leaves `response` untouched on a line error or timeout. So a caller reusing one response string cannot tell whether it holds this command's answer or a stale one from the previous command. The previous answer may carry the same echo, so an echo check alone is not enough. A fresh string per call would hide the failure rather than report it. So Exchange should return true exactly when it assigned a line and false otherwise, and the header comment should say so.

The loop also needs a way to report progress. I'll add a private Progress(done, total) next to Status. It posts a TransferProgress event to the status sink, and it does nothing when there is no sink. Other existing callers of Exchange can ignore the return value, but they probably need a look. A test should pin down three things: a timed-out command leaves its field unchanged and counts as an error, while a good answer still fills its field.